When a whole class answers at once, nearly every turn of the main loop brings a change, and each one triggers a full rebuild of the polling snapshot that rewrites every student's score. Rebuilds during such bursts should be capped so the main loop is not swamped. A few changes should still show on the next turn. Pages poll about once a second, so a short delay is acceptable.

Today scheduleSnapshotRefresh coalesces requests within one turn through m_snapshotRefreshScheduled, then posts a rebuild to the scheduler. rebuildSnapshot clears the flag and rebuilds everything. Coalescing helps only inside a single turn. When changes arrive turn after turn, each turn pays for a full rebuild. I want a fixed window of 100 ms allowing 8 rebuilds. Once the count is used up, the next rebuild is placed with m_scheduler.after at the window's end instead of being posted. A debounce on every change would delay the first few changes for no reason, and a plain interval would do the same. A burst budget keeps light traffic immediate.

rebuildSnapshot counts the rebuilds and opens a new window when the current one has expired. scheduleSnapshotRefresh does the same expiry check before deciding. The deferred task's handle has to be kept so the destructor can cancel it. The QPointer guard stays in place. A test should admit twelve students turn by turn and check that at least six show, but not all twelve. It should also check that nothing is left posted, that advancing 100 ms brings all twelve, and that a later change in a fresh window shows on the next turn.